An unattended station started with --log FILE writes every record into that one file for as long as it runs, so a long deployment ends up with a single, ever-growing log that is awkward to archive or hand over by date. I want an opt-in `--rotate daily` that keeps one file per local day, named after FILE with the date (tank.csv becomes tank-2026-12-09.csv). Each file should be a complete log, with its own header and journal. If a new day's file cannot be opened, an unattended station should keep trying, and an attended one should stop with a message.

Today a run opened through `beginRun` writes one file until `StopLogging`, and `WriteLogRecord` only checks that `m_logFile` is open before writing. Nothing looks at the date. I am giving `Logger` a daily mode. `beginDailyRun` opens the dated name, then remembers the plain FILE name and today's date. On each tick, `WriteLogRecord` compares the clock's date with the file's date. When they differ, or the file is closed after a failure, `nextDay` closes the old file and begins a new run. That new run appends rather than overwrites, so if the clock is set back nothing already written is lost. The command line gets `--rotate daily` and refuses it without `--log`. The setup's `startWithoutDialog` probably needs a flag to pick the daily path.

I want to reuse `beginRun` for every new day rather than reopen the file by hand. That way each day's file gets a full header, and `runBegan` fires again so the journal follows the file. It also keeps failures uniform. `beginRun` already promises to leave nothing open and to name the file and reason, so `nextDay` only decides what to do with a failure. Unattended, it reports the fault and lets the next tick retry, because the `!m_logFile.isOpen()` test triggers another attempt. Attended, it stops logging and reports that logging has stopped, the same way a record that cannot be written is treated.

Naming has edge cases that the test should cover. A name with no suffix gets the date appended directly. A name with several dots has to keep everything up to the last dot, so I use `completeBaseName` rather than `baseName`: tank.v2.log becomes tank.v2-2026-12-08.log. I format the date with the C locale so the name does not depend on the user's locale.

The test drives the fixture's fake clock across midnight. The timer fires at 23:59:58 and 23:59:59 on the 8th, then at 00:00:01 and 00:00:02 on the 9th. The expected outcome is two records in each dated file. To count records I take the number of CRLF line ends minus twelve, which I am assuming is the header's line count. Every file must contain `"Log File: <its own path>"`, which proves that each one is a whole log naming itself rather than a continuation. The names collected from `runBegan` must match the files in order, which pins down that the journal begins again with each file.

For failure, I put a directory at the path where the 9th's file would go, so `beginRun` cannot open it. When attended, only the 8th's file exists, logging has stopped, and exactly one message is shown. When unattended, the first tick after midnight fails without a message. I then remove the directory, the next tick opens the file, and that file holds one record while logging carries on. The final state check is that `isLogging` equals `!nextDayFails || unattended`.

Each data row gets its own folder named after its tag, so the file listings do not mix across rows. The test file needs `QDir` for `mkpath`, `entryList` and `removeRecursively`. `StopLogging` clears the remembered daily name so a later run started through the dialog is never rotated. Nothing in this test covers that directly; it probably deserves a check of its own.